Several source and test files have drifted away from the project's formatting rules. In some, the include blocks are out of alphabetical order, with the "support/" headers sitting above the "foundation/" and "settings/" ones. In others, calls and signatures are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter so the formatting check passes and future diffs contain only real changes.

In this camera replay test, the three "support/" includes come straight after the camera headers. That puts them ahead of "foundation/" and "settings/", so the include block is not sorted. The `Camera camera{...}` member initializer also runs its first argument past the column limit the formatter enforces. Neither problem changes behaviour. They only make a formatter run produce noise.

My plan is to treat the output of the formatter as the source of truth and not to restyle anything by hand. I move the support headers into sorted position, keeping "support/TestPreferences.hpp" after them, and I break the Camera initializer after the opening brace so each argument goes on its own indented line. The same kind of cleanup is needed in the other tests and in the Monitoring, UIController and ScheduleController sources: include order, DispatchTimer calls, preference observers, and signatures that now fit on a single line. Those all have to go in together, or the check will keep failing.

The one risk is reordering includes. If any support header depends on something being included before it, that dependency would break. So I will rebuild and run the whole test suite. I will also rerun the formatter afterwards and confirm that it reports no remaining changes. No new test is needed.